When an aim check is kept, every value the check can tune is copied onto the Drivers Options page, even values the user never touched during the check. This wipes out unsubmitted edits on those rows. For example, a Top Edge typed on the page gets replaced with what the adapter holds. A kept check should put only the values it actually changed onto the page. Every other pending edit should stay, on every page and adapter.

Today the dialog's completion callback calls `m_aimSession->End(tuning.State())`. Then, if the state is Kept, it calls `TakeValues(tuning.Tuned(), kAimTunedOptions)`, and `kAimTunedOptions` lists all seven rows of `kAimTunedValues`. `Begin` deliberately starts the check from what the adapter holds, not from the page's edits. So for any value the user only looked at, `Tuned()` holds the adapter's value, and writing it back erases the page's unsubmitted edit for that row. The fix is to record per value whether the check changed it. I'll add an `m_changed` array indexed like `kAimTunedValues`, set in `Change` only when a write actually happens. `ChangedOptions()` returns those rows in table order, and `kAimTunedOptions` goes away.

There are edge cases. A change later taken back still counts, because the page should show what the adapter now holds. A pick alone does not count. A push against a limit that leaves the value as it was does not count. A value stored beyond its limit that gets clamped back does count, since `Change` returns true there. I'll move the page update into `AimCheckSession::End(const AimTuning&)` through a new `PanelView::TakeDriverOptions`, so the controller can follow with its usual notice of unsubmitted edits. Tests should check that a kept check changes only the changed rows, that Escape changes nothing, that the adapter holds only what the check wrote, and that the other adapter's edit survives.